Several files each hard-code their own column positions for a row of 学生课表, so any change to the table's layout risks leaving them out of step. The positions should be defined once, next to the code that reads the table. The student timetable view should also let users look a student up by 学号 as well as by 姓名.

This file reads rows of studentTable() and hard-codes its own indexes: 学号 at 0, 姓名 at 1, 节序 at 3, 周一 at 4 and 备注 at 11. The roll-call code keeps a second copy covering 导师班 and the day count, and the student timetable frame uses a bare 3 for 节序. If the column order in the SELECT ever changes, these copies can quietly drift apart. I am putting one namespace of column positions in the storage header, right beside studentRows() and studentTable(), and defining 备注 as FirstDay + Days so the seven day columns fix its position. Here I keep the local names (kNumber, kName and so on) but bind them to the shared values, so none of the code that uses them has to change.

The values must stay exactly as they are now. The one to check is Remark: 4 + 7 gives 11, which matches today's hard-coded value. A test should read a studentTable() row and confirm that 备注 is at Remark and 周一 is at FirstDay. I am not changing anything else in this file.